The error messages raised during curve extraction, such as a parallel X axis and scan direction, a bad spacing, or a search area outside the picture, never reach the translation catalogues. Translators cannot see them, so users of a translated build get them in English while the rest of the interface is in their language. Every user-facing message here should be picked up by the translation tools under the existing "CurveExtraction" context. Messages in English builds must stay exactly as they are, and the same should hold for the other modules that raise user errors.

Today this file defines a small free function named tr inside its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "CurveExtraction". At runtime that works: if a translator for that context is loaded, the message comes back translated. Every UserError thrown here goes through this helper. That covers the frame check in frameFor, the three spacing modes in checkSpacing, the too-many-points guard in everyDataX, and the area, seed, gap and trace-outcome checks in extractCurve.

The trouble is in extraction rather than at runtime. lupdate finds tr() calls by parsing the source and works out their context from the enclosing class that declares tr functions. A bare function called tr in a namespace is not something it can attach a context to. So these strings either get skipped, get a warning, or land in an unusable context. In every case translators never get them. The runtime lookup then has nothing to find, and the English text is shown.

The fix the code points to is to give lupdate a class it understands. I'll declare a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CurveExtraction), and call its static tr at each site. The macro argument sets the context lupdate records and the one the generated tr passes to translate. Using CurveExtraction keeps the context the same as the string the helper hard-codes today, so any translations already keyed that way still match. I'll name the struct CurveExtractionText rather than CurveExtraction, probably to avoid clashing with any real type or namespace of that name. I prefer this to calling QCoreApplication::translate directly at each site. That would also be recognised, but it repeats the context string everywhere and invites typos. QT_TR_NOOP markers alone would not help either, since the strings are built and thrown on the spot.

The call sites need care but no change in behaviour. The .arg(maxExtractedPoints) chains must stay attached to the translated string, not to the source literal, so the %1 placeholder survives translation. The two messages split across adjacent string literals still join at compile time into one literal, which lupdate handles. The message text must not change by a single character, or existing translations would stop matching. The macro needs QCoreApplication declared; this file already uses QCoreApplication::translate, so the header is probably included, but I'll confirm.

The same problem shows up elsewhere. ColourMatch and ScatterMarkerSearch use the same free tr helper and need the same treatment under their own contexts. Some modules go further and build user errors from QStringLiteral with no translation at all. That includes picture loading, XLSX export and the calibration file writer. Those should move to tr under Export, PictureFile and CalibrationFile contexts, and where a message was put together by concatenation, such as "Cannot Create file " plus a path, it should become a placeholder string. Those files will also need the QCoreApplication include.

For testing, running lupdate on the sources should list each of these messages under the CurveExtraction context, with no warnings about tr usage. A unit test can load a translator carrying an entry for one of these strings, for instance the parallel-axis message, and check that the UserError text comes out translated. A second test should check that with no translator loaded, each message, including the formatted point-count ones, matches the current English exactly.